Archives written in the program's first layout no longer open: the version check treats them as foreign and refuses them with "not an archive of this program", so long-time users are locked out of their own records. Opening such an archive should upgrade it in place to the current layout, which stores a day number beside each record's date for date searches. Callers should be able to follow the upgrade's progress and cancel it. If the upgrade fails (a full disk, say) or is cancelled, the file must stay exactly as it was, and the open must fail with a cause fit for the log.

Today `ArchiveStore::open` rejects a file when `checkArchive` returns anything but `Archive`. `checkArchive` compares both the application id and the user version against the current ones, so a first-layout archive comes back as `OtherFile`. I am relaxing that check to the application id and letting the column check decide between the two layouts. It reports a new `FirstLayout` result, which `open` has to handle. `bindRecord` also has to keep up with the new layout. Every insert through `archive_schema::insertRecord` now takes a day number as well. I get it from the date text with `dayNumberOfDateText` and bind NULL when the text does not parse, so an odd date never makes an insert fail.

For `FirstLayout` I call `upgradeLayout` on the already-locked connection. It runs the whole upgrade in one transaction and reports progress through an optional `UpgradeProgress` callback. The callback's false return cancels, and `open` maps that to a new "upgrade cancelled" cause. Keeping the callback as a defaulted parameter leaves every existing caller of `open` unchanged. The shell probably runs the upgrade once at start-up through `upgradeArchive`, so its later opens find an archive that is already upgraded and never need the callback.

The hard part is the promise that the file is left exactly as it was. The connection runs in exclusive locking mode. If a write fails part way, as when the disk fills, SQLite may count the transaction as ended while its journal has not been played back. Trusting the rollback alone is not enough. On `Failed` or `Cancelled` I therefore reset the handle first, which releases the exclusive lock. Then I open a fresh connection and read the schema version with it, because that first read plays back any hot journal. Only after that do I refuse with the cause. The alternative, an extra rollback on the same connection, would not help: that connection already considers the transaction over.

Tests should pin several cases. A first-layout archive opens, comes out in the new layout, and has day numbers filled in. A cancel at the first progress call, and one at a later call, each leave the file byte-identical and give the "upgrade cancelled" cause. A failed upgrade also leaves the file unchanged, ideally exercised by simulating a full disk. Foreign files are still refused. `bindRecord` binds NULL for an unparsable date. The benchmark helpers that build archives through `bindRecord` probably need a look so they still produce valid rows.